The app has no helpdesk section. Users who need support have nowhere inside the app to reach it. The helpdesk feature should load alongside account, home, pairing, subjects and the other features, with its own services and routes, so support becomes part of the normal app.

The features() function returns a static list of FeatureEntry items. Each item pairs a name with a registerServices and an addRoutes function, and it currently ends with pairing, home and subjects. The startup code probably walks this list to register services and mount routes, so a feature that is not in the list never gets wired up, whatever its own code does. The fix is to include the helpdesk feature's header and add a "helpdesk" entry that points at HelpdeskFeature::registerServices and HelpdeskFeature::addRoutes. That follows the existing pattern and avoids special-case wiring anywhere else.

I put the entry last. If registration order matters, for example if helpdesk relies on services from account or subjects, that placement is probably safe, but I still need to check it. I also need to confirm that the name "helpdesk" and its route paths don't clash with existing ones. A test should check that the list contains the helpdesk entry and that its routes resolve after startup.